EntryContent, the reader behind content comparisons, feeds every archive entry through the chunked inflater, even small entries. Extraction already reads those whole and inflates them in one call. The result is a slow path for the common case of small entries. There is also a risk that its verdicts drift from those of every other reading. Small entries should be read whole here too, with the same verdicts and wording, for callers that read entries on their own threads without any read-ahead.

Today readEntry checks that the payload lies inside the archive, then asks ReadAhead to take the entry. It maps the resulting PayloadOutcome to an EntryRead: notEnoughMemory becomes lackOfMemory, missingData becomes the past-the-end failure, and a payload shorter than entry.size becomes a shortStream verdict worded by inflatedTo. EntryContent never goes through this. It calls payloadWithinArchive and builds EntryChunks, whatever the entry's size. It has no ReadAhead to borrow from and runs on threads of its own, so readEntry as it stands doesn't fit it.

I could copy the outcome switch into EntryContent. That would split the wording of verdicts into two places. Instead I'll lift the switch and the short-length check into a file-local judgeWholeRead. readEntry keeps its payloadInArchive guard and passes ahead.take's outcome to it. A new readEntryWhole does the same guard and passes readEntryPayload's outcome straight from the archive. Failure paths still release the payload as before. The declaration goes in the header, beside readEntry.

EntryContent then branches on readInChunks. For whole entries it calls readEntryWhole into an EntryPayload member and fails with the reason unless the verdict is sound. next() has to hand that buffer out once and then return empty. An empty or missing buffer must also yield nothing. Failed or chunked readers fall back to the old chunk path. Tests should check that small entries compare as before, including the past-the-end, short and corrupt cases. The test for corrupt small entries probably still needs a look.